A NURBS curve read from a data file can have fewer control points than its order, for example degree 3 through two points, while its knot count still equals points plus order. Such a curve passes validation, and evaluating it makes the basis reach before the first knot. It should be rejected as invalid, and evaluation should return the zero vector, as with other bad curves.

Today NURBS2::valid() checks that order lies between 1 and max_order, that points is not empty, and that knots.size() equals points.size() + order. A curve with order 4, knots {0,0,1,1,1,1} and two points passes all of these: six knots, two points, four for the order. Evaluation then builds a basis that needs order points' worth of support, so the knot lookup indexes before the start of knots. The knot-count check alone cannot catch this, because it scales with the point count. I will replace the non-empty test with points.size() >= size_t(order). That also covers empty points, since order is at least 1. I am not clamping inside eval, because rejecting the curve matches how other malformed data is treated.

The test builds exactly that order-4, two-point curve and expects valid() to be false and eval(0.5f) to give vector2<float>{}. The illustration reader probably relies on valid() too. So I will add a "Few" entry there and check that it is still read past, counted, and left empty.